The help text for `restore` no longer matches what it does. It says nothing of the log that may sit beside the copy, nothing of the swap happening in one step, and nothing of copies being refused when their tables differ from what socios writes. Users should read the real behaviour before they run it.

The `restore` entry in the mode table says only that COPY replaces the member file, that the current file is kept under another name in the same folder, and that the command is refused while a till has the file open. The restore itself has grown. According to the comment on `Restored` in the backups header, a log or journal beside the copy is replayed into the file brought in, or the copy is refused. A copy whose tables are not exactly those socios writes (`MemberStore::Shape::Exact`) is also refused. The member file's place holds either the old file or the checked copy, each whole, whenever the restore stops. So the help text needs to name the log, the single step and the table check.

I am keeping the wording plain for till staff and not mentioning `Shape::Exact` by name, since users never type it. A test that compares the help output against a fixed text, if there is one, needs the new string. I should probably also check that the usage output still wraps sensibly with this longer line.